The batch worker takes in files that are not spectra. An empty file, or a text file with no channel count or fewer lines than channels, still gets loaded and analysed, and the result is meaningless. It should fail with a clear reason instead. Shape-calibration messages printed while the worker runs also should not go to stderr, where they clutter the batch output.

Right now TBatchWorker::Analyse clears the prompts and peaks and then calls LoadSpectrumFrom(1, usf). It fails only when that call refuses the file. The workstation loader is lenient and takes whatever it can from any text, so an empty file or an unrelated text file counts as a loaded spectrum and goes on to calibration and analysis. I'll check the file before loading: if it is a regular file of size zero, I return "the file is empty". After loading, I'll read the loaded table from SpectrumFiles().FileTables[0]. If the channel-count cell (usf::kValueField, usf::line::kChannels) is empty, or RowCount() is below the slot's Spectrum.ChannelCount, it is no spectrum file, and in the second case the message names both numbers.

I'd rather do this in the batch than tighten the loader, because interactive use probably relies on that leniency. The empty-file check comes first because a zero-byte file may load without complaint and give no useful reason. The error_code keeps a missing path from throwing, so LoadSpectrumFrom still reports that case. In Start I'll call SetShapeMessagesToStderr(false) so shape messages stay out of batch stderr. Tests should cover an empty file, a text file without the channels line, and a truncated file, each failing with its own reason. They should also confirm that a real spectrum still analyses. The fixtures' calibration and shape data probably need moving so that peaks survive the search.